Backing up settings to a file does not check what the chosen name already is. If it is a symbolic link, the backup can end up in someone else's file, or a dangling link can create a new one elsewhere. A FIFO can make the save hang, and a device node such as the null device can swallow the backup while reporting success. Saving should refuse any existing name that is not a regular file. It should leave that name and anything it points to exactly as they were, and leave no stray files. The usual "无法写入文件 <path>" error should explain that it is "不是普通文件".

The export already handles failures carefully. The existing tests check that a refused value leaves an earlier "previous backup" byte for byte intact, and that the directory still holds only gprs.ini afterwards. So the write probably goes through a temporary file that replaces the target only on success. What it never asks is what kind of thing the target name is. Depending on how the final write resolves the name, a symbolic link either has its target overwritten or is replaced. A FIFO blocks until some reader appears. A character device accepts the bytes and throws them away, and the user is told the backup worked.

The fix is to look at the name itself before writing. That means lstat, or a QFileInfo check that does not follow links, never a check that follows them. A following check would call a link to a regular file "a file", and would call a dangling link "nothing there", which invites creating the file it points to. If the name exists and is not a plain regular file, the export stops with the usual "无法写入文件 " prefix, the native-separator path and a newline, and the reason "不是普通文件". A missing name stays fine, and so does an existing regular file, since overwriting an old backup is the normal case. Following the link and writing to its target is the option I reject: the user picked a name in a directory, not the file behind it. The refusal should happen before any temporary file is created, so nothing needs cleaning up afterwards. The gap between the check and the rename still needs a look to see whether it can be kept narrow.

There are four cases: a FIFO, a device node, a link to an existing file, and a link to nothing. The dangling link is the subtle one. Its target must still not exist afterwards. The device node needs mknod with the null device's numbers, makedev(1, 3), so the test includes sys/stat.h and sys/sysmacros.h. It skips when the process lacks the privilege rather than failing.

The test should pin down the exact error prefix and the reason text. It should check that the name is still a link or still not a file, exactly as before. Only the link-to-file case counts as isFile, because QFileInfo follows the link. The linked file must still read "not yours". The directory listing must be exact, with QDir::System included so the FIFO, device and dangling link are counted and any leftover temporary file would show up. The listing should be sorted by name and hold gprs.ini, plus other.txt when that file was made. The data-driven form keeps all four targets in one test body.

The window path needs the same guarantee. When the dialog returns a link to another file, the backup button should raise exactly one "错误信息" box whose text mentions "不是普通文件". The status text should be left unchanged, the link should stay a link, and its target's contents should be untouched. I'll add that alongside the existing backup failure test.